When a dialect rewrite moves CHARINDEX's arguments around (to InStr for Oracle, to INSTR for SQLite, to STRPOS for Postgres), an argument that ends in a "--" comment can swallow what is placed after it. Part of the call then disappears, and the statement breaks or gives wrong results. A trailing line comment must keep its line break so the rest of the call survives the rewrite.

Today the Oracle rewrite turns CHARINDEX(what, where) into InStr(where, what), and the other dialects reorder the same two arguments. An argument's text ends where the comma or closing parenthesis begins. If that argument ends in a "-- comment" and its trailing newline is trimmed or separated from it, then the ", 'a'" or ")" placed after it is swallowed by the comment. The right fix is probably in the shared argument-splitting code: keep the comment's line break as part of the argument's own text, so that whatever is appended after it starts on a new line. Padding every separator with newlines would also work, but it would change the output for all the normal cases that current tests pin.

The tests should pin a comment on the moved argument and one on the argument that stays, in both positions. For Oracle that means InStr(X -- donde\n, 'a') and InStr(X, 'a' -- lo buscado\n). The SQLite and Postgres tests should cover the same situation, including a start position and CONVERT, and those tests should run the statement where they can.